When dual MGX mode is on, the DRNU correction, the offset adding and the other distance-image corrections and filters process as many rows as the raw read-out has. A sorted distance image in that mode has only half that many rows. These steps should work on the distance image's actual size, so they stop processing rows past the end of the image.

Today drnu_setup, calculationCorrectDRNU2_opt and calculationAddOffset get their row count, column count and pixel count from current_geometry. That is the frame source's geometry. In dual MGX, two read-out lines become one row of the sorted distance image, so g.pixels is roughly twice the real image length. Any loop over g.pixels, or over rows times cols, then runs past the end of the image. The Kalman filtering, the averaging, and the temperature compensation in other files have the same problem. I am adding a distance_geometry that calls current_geometry and, when calculationIsDualMGX is true, recomputes the rows from each pair of lines per half and then recomputes the pixels. I route every distance-image consumer through it. Patching each caller separately would copy the halving rule into many places.

There is an edge case: an odd line left over in a half gives no row, because integer division drops it. The function still returns false with the func name when the source geometry does not fit. Calibration indexing still reads raw coordinates through calibration_index, and that needs a check against the halved rows. A test should run with dual MGX on and confirm that calculationAddOffset and the DRNU paths touch only cols times the halved row count, with odd line counts covered. It should also confirm that results are unchanged when dual MGX is off.